The about window shows only the product title, the version, the publisher's notice and the map data credits. It should also list the licences of the map data and of the bundled libraries, and offer a clickable path to the settings folder. Users need the licence attributions, and they need a quick way to reach their settings.

Today the dialog has a blue title panel with lbTitle and lbVersion. Below it, Panel2 holds only a stretch and Label3 with FooterText. Clicks on Panel1, lbTitle, Panel2 and Label3 close the window. I want a plain-text, word-wrapped label in the body. Its text comes from a static LicencesText, like FooterText, so a test can pin the string without building the widget. The text gives the product title and version, then a translated heading, "Text.AboutLicences", falling back to "Licences" when the language file has no entry. After that it lists the licences of the data and the libraries.

The settings link needs rich text, so I HTML-escape the caption and the folder. It also needs WA_NoMousePropagation, so that clicking the link opens the folder instead of closing the dialog. The folder may not exist yet, so I create the path before opening it. The licences label joins the list of widgets that close the window; the link does not. A test should check the fallback heading and that the link label is not one of the closers.